A range set on a table whose index spans several fields must bound the whole key in index order, one field after another, with NULL sorting below every value. Take a Grades table keyed on student, class and date. The grade book asks for (S1, NULL, NULL) to (S1, fifteen tildes, a date). That range should cover every row of S1 up to and including that date on the tilde class. A range that crosses from one student to the next, or whose bounds name only the first fields, must also give the right rows. Forward walks, backward walks and the record count must all agree.

A range on a table holds a start and an end list of values, one per leading index field. For one field that is simple. For several fields the only reading that matches the index is a comparison of the whole key, field by field. I suspect the present handling does not do this everywhere. If each field were held between its own two bounds, a range from (S1, C, NULL) to (S2, A, 2024-01-01) would ask for a class between C and A and return nothing. The right answer there is every row from S1's class C through S2's class A on that date. I still need to read the range code to confirm which reading it uses.

NULL is the second trap. The grade book's start is (S1, NULL, NULL), and several rows carry a NULL date. In SQL any comparison with NULL is unknown, so a bound or a row holding NULL drops out unless it is handled on purpose. The index puts NULL first, so the bound logic must treat NULL as the lowest value. A NULL start field then admits everything. A NULL end field admits only NULL in that position, which is why (S1, tildes, NULL) as an end keeps row g and stops before h. The storage is probably SQLite, given the group_concat and IFNULL queries elsewhere. I don't want to lean on its row-value comparisons, because they give unknown on NULL for the same reason. Expanding the comparison by hand, equal on the earlier fields and then greater or smaller on the next, with explicit IS NULL cases, keeps the meaning in our code.

Short bounds need care. When a bound names fewer fields than the index, the missing trailing fields are open at both ends. So (S1, B) to (S1, C) takes all of class B, NULL date first, and all of class C. A single-field range (S2) to (S2) takes every row of that student. The same predicate has to drive first, next, last, prior and recordCount. Otherwise walking backward, or counting, would disagree with walking forward.

I will check the seek and count paths in the table code so that each of them uses the one bound builder. I would rather that than patch each path on its own.

The test builds a small Grades table with key fields StudentID, ClassID and GradeDate, plus a Row column. It runs five cases: grade book, composite start, across students, short bounds and one student. Each case walks forward and backward and concatenates the Row letters. The test then checks both strings, and the record count, against the expected set. The rows include an empty class, NULL dates, and fifteen-tilde classes at the top of the class order. This pins both the NULL ordering and the inclusive upper bound.